When a row in the conversion list names a named pipe or a file that no longer exists, the run misbehaves. A pipe makes the encoder wait for ever, and a missing input can disturb an earlier output beside it. Such rows should fail straight away with a clear reason, leave any old output untouched, and let the other rows convert normally.

Today ConversionRun::convertRow works out the output path with outputPathIn and, if that fails, records "no output file name could be made". It then goes to the sameFile check and on to encoding, and nothing on that path asks whether the input is a regular file. A FIFO given to the encoder blocks on open or read, so the whole run hangs. A missing input can reach the output stage and perhaps replace a result that was already there. I am adding a small isRegularFile helper next to sameFile and holdsOutput. It calls ::stat on QFile::encodeName(path) and checks S_ISREG. The check runs after the output name is made and before sameFile, and on failure it reports "the input is missing or not a regular file". I use stat and not QFileInfo so that it matches the helpers around it, and because a failed stat covers the missing case too.

A directory is caught by the same check. The media-info probe has to stop hanging on pipes as well; that part is probably handled in the probe code, and its header comment needs to say so. The test should list a pipe, a missing file that has an old .aac beside it, and a good wav. It should expect exactly two failures with this reason, the old output still present, a valid output for the good file, and only one encode started.